When the application server runs statements for clients, a single statement can run as long as it likes and return any number of rows or bytes. Stopping the server also has to wait for whatever is running. We want per-client limits on running time, result rows and result size, with a clear error when a limit is hit. We want a way to vet a client's statement before it runs, and a way to end the running statement promptly when the server stops.

Today every statement reaches the data through Engine::execute() with nothing between the client and the connection. There is no notion of a limit, no hook to look at a translated statement before it runs, and no way for another thread to cut a running statement short. I want the base engine to carry the common parts, with each backend doing the part only it can do. That means a limits struct that lives in Engine as protected state so backends can read it. setLimits and interrupt are virtual: Postgres sets statement_timeout and uses PQcancel, SQLite uses a progress handler and sqlite3_interrupt. The shared error texts for rows, bytes and time are defined once.

The gate is armed for exactly the next execute() and used up by the first statement. That way the statements a routine runs on the client's behalf are not checked again. admitted() clears m_gate before it asks, and it lets a Translation::Error through so the caller reports the translation error itself. An empty reply means the statement is admitted. Zero means no limit for each field. Tests should pin down several things: the gate refusing once and then not applying to the next statement, the row and byte limits checked against their bounds, the time-limit message, and interrupt ending a statement that is running. The execute paths in each backend probably still need to call admitted().